A crashed chat node's users linger in the shared world for up to a whole extra sweep interval after its heartbeat lapses. The sweep only notices the node once its key has expired. Dead nodes and their users should go promptly, so the presence and room lists others see stay accurate.

Today kSweep walks the set of nodes and treats a node as gone only when EXISTS on its node key returns 0. The key is kept alive by kBeat with a TTL, so a node that dies just after a sweep keeps its key until the TTL runs out. It then waits for the next sweep. Dead time can therefore reach the TTL plus a full sweep interval. I'd rather not shorten the TTL or sweep more often, because both trade off against heartbeat traffic. Instead I'll check PTTL. A node counts as gone when its key is missing (-2) or when its remaining time is below the sweep interval, meaning it would expire before the next pass.

A key with no expiry returns -1, and the `left >= 0` guard keeps it. When the sweep takes a node early, the script deletes the key itself, so a later beat probably gets 0 and the node has to re-register or reconcile. That part still needs a look. RedisWorld::sweep has to pass timings_.sweepMs as ARGV[2], and the header comment must describe the new argument. This narrows the effective window, so the cluster test's dead timeout goes from 1.5 s to 2 s to leave room for the 250 ms beat. A test should pin down that a killed node's users vanish within TTL plus a small margin, and that live nodes are never swept.